The Explorer menu in the menu bar and the site pane's right-click menu have drifted apart. They offer different subsets of commands. Neither one has Login/Logout, Rename, Change Icon, single-reader versus all-reader Backup/Restore/Send, or the individual door commands (Open, Lock, Unlock, Disable Door Zone, Normal). The main toolbar has only bare Connect/Disconnect buttons, and those are not tied to the explorer's state. Both menus should offer the same complete set of explorer commands, and the toolbar should expose the common ones. All three should stay enabled, captioned and hinted consistently with whatever the explorer currently allows.

Today the menu bar's Explorer menu and the pop-up menu each have their own hand-written list of rows, and the two lists differ. The pop-up has "Reader &Group" and the bar menu does not. The bar menu has Delete, Properties, Connect and Disconnect, and the pop-up does not. Send holds only Users in the pop-up, while the bar menu also has Send Time Zones. Backup, Restore, Door Control and Quick Find are single items with no choices under them. The toolbar's Connect and Disconnect buttons are plain buttons with no icons, and they are not linked to anything that knows when connecting makes sense.

The explorer form is getting a full set of QActions: actConnect, actLogin, actDelete, the door actions, backup/restore single and all, send users and time zones single and all, pack and refresh. They are created with fixed captions and starting enabled states. The menu row and toolbar row structs are each gaining an action name, and there is an ActionRow helper. So an item can now get its caption, hint, enabling and command from the explorer's action instead of from its own handler. This is the real fix. If every menu item and button that means "connect" is bound to the same actConnect, enabling them in step comes for free, and there is no per-widget update code to keep in sync.

To keep the two menus identical, I write the entry list once. Object names have to stay unique per menu: "…1" for the bar and "…2" for the pop-up, and the Send submenus keep their existing names "explorerSend" and "ExplorerSend1". A constexpr function cannot easily return a braced row list that gets spliced into two arrays of different lengths. A preprocessor macro taking the suffix and the Send name does that simply, and I undefine it after the second use. The pop-up keeps Print at the top, followed by a separator and then the shared entries. Rows that have no action yet (New, Forgive, the Reader submenu with Find/Search/Setup Wireless, Location and the groups) stay as ordinary items with Lang texts. Rows with no Lang text, such as Find or Send Users, just use their literal caption.

There are edge cases. Several old names disappear or change kind: Reader1 and Reader2 become submenus, Backup, Restore and DoorControl become submenus, and Edit/PackDatabase give way to Properties and packExpDb. Any code that looks up those object names, or connects handlers to them by name, needs a look. The Lang ids change too; for example, the pop-up's New now uses 962 instead of 906. Items bound to an action take the action's caption, so the menus will probably show the action's text, such as "Backup All Readers", rather than the row's own caption. That needs checking in the menu builder.

For the toolbar, I turn Properties, Connect, Disconnect, Login, Logout and Delete into action buttons with standard QStyle pixmaps. The door commands and Refresh go after a separator, and the existing navigation and view buttons follow. The builder code that turns these rows into widgets must actually use the action field when it is set, and it must look up the action by name on the explorer form. That lookup has to happen after the explorer form exists, which still needs checking.

A test should build the main form and check several things. The "1" and "2" menus must have matching entries. Every item and button that names an action must end up bound to the explorer's QAction of that name. Toggling actConnect's enabled state must be reflected in the menu item, the pop-up item and the toolbar button. All object names must be unique within each menu.